A few spots in the clock and weather code don't match the project's formatting style. The weekday name table in the clock formatting helpers is one entry per line, aligned under the opening brace. The single-line clock text expression wraps with its continuation indented oddly. Similar drift appears in a test data table and in the weather window's picture-address check. These should be brought into line with the configured formatter so that later formatting runs don't produce unrelated whitespace churn in real changes. Behaviour must stay exactly the same.

Right now `weekdaySource` builds a static array of seven `QT_TRANSLATE_NOOP("digitalClockWidget", ...)` entries, Monday through Sunday. They sit one per line, aligned after the brace. `singleLine` joins the fixed text, date line, week, time line and AM/PM marker with spaces. Its expression breaks before `t.timeLine`, and the continuation starts with a `+` indented by nine spaces. Neither layout is what the formatter gives. The formatter breaks the array declaration before `=` and packs two entries per line with aligned columns. For the long return it fills the first line up to the column limit and indents the continuation by seven more spaces beyond `return`, putting the operator first.

I'm only changing whitespace. I'm not reordering the array, changing the translation context strings or adjusting the separators. That includes the single space after the fixed text, the double spaces around the week, and the trailing space. I could tidy these by hand, but then the next formatter run would probably move them again. So I'm taking the formatter's output exactly, including its wrapping of `isLoadablePicture` and its splitting of the `<<` chains in the test rows.

The index check in `weekdaySource` stays the same. Days 1 to 7 map to `names[dayOfWeek - 1]`, and anything else returns an empty string. No new tests are needed. The existing test that offsets cross midnight still has to pass unchanged. It checks times, dates and weekday names, which shows the table order and the text assembly are untouched.